Choosing a regional language such as "de_AT" does not reliably bring up the German texts. A regional name should resolve to the table of its base language when no exact table is registered. Reloading the language is also a problem: each reload throws away the catalogue that was handed out before it, so a screen that kept the old one is left pointing at freed memory. When a table that should exist cannot be read, nothing reports it. Tests also need a way to change how tables are read, for example to take one key out of a table and check that English fills the gap.

Today `S::load` canonicalises the locale name and calls `initializeMessages(name)`, keeping its boolean result as `hasTable`. When that is true it reads `st.registered[name]`, which is a lookup on the exact name only. I am not sure from here exactly when `initializeMessages` reports true for a regional name. The selection step itself never tries a shorter form, though, so "de_AT" probably ends up with only the English table unless "de_AT" itself is registered. The fix is to stop using the boolean for selection and search `st.registered` in order: the name, its `canonicalForm`, then its `shortForm`, taking the first hit. `initializeMessages` still gets called for whatever setup it does.

The lifetime bug comes from `st.current` being a single `unique_ptr<S>` that each load replaces. `load` returns a raw `S*`, and callers can hold on to it. I could move to shared ownership, but that would change what `load` and `current` return for every caller. Keeping every catalogue in a vector keeps the raw-pointer interface unchanged and makes every pointer ever returned stay valid. The cost is one small object per load, and loads are rare. `current()` then returns the last element, or null when no load has happened yet. Before, it returned the empty `unique_ptr`'s null, so that case behaves the same.

The order of installation matters. The English table is installed first and the chosen one after it. Qt consults the most recently installed translator first, so any key missing from the chosen table falls back to English. If the resolved table is "en" itself, no second translator is installed. If `loadTranslator` returns null for a resolved table, I log a warning through `lcApp` instead of staying silent.

For tests I need a way to replace how a table is read. I will store a loader function in the state and have `loadTranslator` consult it first. An empty function falls through to the built-in path, which restores the normal tables. Setting a new loader must also drop and uninstall the cached `english` and `chosen` translators, because they came from the old source. `load` already rebuilds `english` when it is absent, so the next load picks up the new source. The header needs the declaration, `<memory>`, and a forward declaration of `QTranslator`.

Tests should pin down four things. Loading "de_AT" gives German texts. A pointer returned by an earlier load still works after a later load. With a loader that leaves one key out of the German table, that key shows in English. Clearing the loader and loading again brings back the full built-in table.